Each bench tool (export-image, overlay, draw and others) builds its own canvas, sizes it, loads the library and checks for a root cell, all in slightly different ways. Some also reach straight into the canvas for view state, overlays and settings. The canvas now hands those to a separate session object. Opening a library for a benchmark should work one way everywhere and give the same errors for a bad library, so the tools stay in step with the canvas and session split.

Today RunExportImage creates a MyCanvas on the toolkit frame with new and sets its client size to width by height. It then calls LoadLibrary and throws "Cannot open library" when loading fails or TopCell is null. The overlay and draw benchmarks repeat this setup, but they report a missing root cell with its own message. Settings, view, overlays and zoom calls are moving off MyCanvas onto a ViewSession, and RefreshView is becoming RedrawView. Each hand-rolled opener would then need its own rewrite.

Instead I use the shared BenchView. I construct it on the frame with width and height, call Open(libDir), and take its canvas for PaintOnce, which is unchanged. I let Open raise the errors. Whether it still reports a missing root cell the way the old check did here needs a look. The canvas's lifetime belongs to BenchView now, so export-image should need no extra teardown; overlay can likewise drop its explicit Destroy. Tests should check that a bad library directory still fails, and that the exported image matches what it was before.